The struct a form's design hands to each control is called a "spec", and its parameters are named `spec`. That name doesn't say where the values come from. They come from the form's design. The type and every constructor parameter that takes it should be renamed to match, so readers see the source at a glance.

Today every control constructor takes a `const ControlSpec& spec`. That includes Control, CaptionedControl, ListControl, Label, PictureBox, Line, Menu, TextBox, the buttons, check boxes and the drive, dir and file list boxes. Control copies name, index, tag, layout and tab_index out of it, and CaptionedControl also takes caption. The struct's own comment already says "What a form's design gives a control", so renaming it to ControlDesign and the parameter to `design` makes the name match the comment. I'm doing a plain rename rather than keeping an alias to the old name, so nothing lingers in two spellings.

Behaviour doesn't change: the same fields are read in the same order. In this file only the two constructors and their initializer lists need touching. Every header and source that names the struct must change too, and so must any builders or tests that construct it, probably in form loading. I still need to search the project for those. The test is that everything compiles and the existing control tests pass unchanged.